When a file needs no change and is only copied to a new output, whether as a single file with -i/-o or as a file --normalize leaves as it is, the copy should keep the input's permission bits. It should not get the mode of a freshly made file. A private 0600 input should not come out readable by others.

The copy path probably makes the output like any new file, so its mode is the default new-file mode masked by the umask. Under umask 022 that is 0644, whatever the input had. That loosens the mode of an input kept private with 0600 or 0640. I want the unchanged copy to carry the input's mode bits (st_mode & 07777). The production side of the copy still needs a look, and so does the --normalize route that writes a file within 0.5 dB of the target under KELDRO_Output unchanged, so that both keep the mode.

For the tests, the result depends on the umask the child process inherits, so I fix it with a small RAII helper next to the other process utilities. It sets the umask and restores the old one, and its copying is deleted. With the umask at 022, a plain new file would be 0644, so inputs at 0600 and 0640 both tell the two cases apart. The FileSafety test runs each mode against a fresh output, unlinking it between rounds. It checks the "Not Converted - Not exist target volume." message, the byte-identical content and the exact mode. The Normalize test sets near.mmf to 0600 and expects its copy to be 0600 as well.